Today the command line can only be run as the whole program, so tests cannot drive it. Its commands also live in a fixed table that help and completion cannot draw from. Commands, usage errors and --help should all come from one place. A test should be able to run the command line in-process against buffers. A standard output that was already closed at startup should also be taken into account.

Right now ejecutarLinea(argc, argv) creates its own QCoreApplication and runs the commands from a constant kOrdenes table. Each entry holds a name, a minimum and maximum argument count, a usage string and two function pointers. The commands reach output through globals such as salida(), errorDeSalida() and guardadosYAnotados(). Nothing can be run without the real descriptors. The usage line, --help and the completion each have to know about the commands separately. There is also a string check on "lote" that decides whether a database failure names a position.

I'm splitting the work in two. ejecutarLinea keeps the process setup and now takes salidaCerrada, which the module entry gets from abrirDescriptoresEstandar(). A new ejecutarOrdenes takes a Contexto, the arguments and a vector of Orden declarations, and expects a QCoreApplication to exist already. I only forward-declare Contexto and Orden here, to keep the header light. Tests should check exit statuses and buffered output for usage errors and for a failed output write, including the "Los cambios están guardados" note.